While a download set is being saved, the download folder already shows something under every name the set will use. Empty placeholder files stand under the final names, and hidden temporary copies sit beside them. File managers, sync tools and the user see half-made files. If anything takes one of those names in the meantime, for example a folder, the commit fails on it. Nothing of a set should appear under a download-folder name until the commit. A name taken meanwhile should not break the set, and a killed program should still leave nothing behind after the next start.

Today a set reserves its names up front. Each added file gets an empty file under its final name, such as "slide-1 (1).png", and its written copy sits beside that name as a hidden ".<name>.<hex>.tmp" or ".old" file. The test fixture finds those copies with support::file::leftovers_beside. The "files go under their names only at the commit" test even checks that the reserved name reads as empty. The failure cases reach the copy through that helper and delete it. One case replaces a reserved name with a directory and expects "Is a directory" as the cause.

The problem is that the reservation is itself visible. Anyone listing the folder sees empty slides under real names, plus a scatter of dotfiles, one per file. Because the name is held by a plain file that the commit later swaps, something that lands on the name meanwhile turns into a hard error for the whole set.

I want the set to write its files into one hidden folder of its own inside the download folder. Being on the same file system, placing can be a link, and that link fails when the name is taken. Nothing is ever replaced, and a taken name is simply passed over for the next free one. I considered keeping the placeholders and only tidying the copies into a folder. That still leaves empty files under real names, and a rename onto the name would still replace whatever stands there. With link-and-fail there is no placeholder to protect. The staged file stays linked until the set is saved, so a name can be taken back only while it is still that very file.

For the tests, the fixture's folder() gains a flag. With it off, entries starting with a dot are skipped, so I can assert that the visible folder equals before() during a set. With it on, a directory shows as "<folder> " plus its contents. A static helper, staged, gathers those contents from a set so their order is stable, giving "<folder> 1,2,2b" for the three files. A new lose_copy replaces the leftovers_beside lookups. It deletes the regular file under a subfolder whose content matches, which stands for "the k-th file's written copy is gone". The spoil lambdas for those cases become no-ops.

The directory case changes meaning. A folder created at the k-th name is now passed over, so the k-th file tries the next free name, "slide-2 (2).png" in that case. Its copy is also lost, so the error still names slide-2 and ends in "No such file or directory". The expected path is that next name, not the original target, and the folder itself stays as an empty entry in what is expected to be left.

In the killed-program test, the live set's copy no longer stands beside "slide-9.png". Its name must not appear at all before the commit, and the only extra entry is the hidden folder holding "live". After the commit the name holds "live" as before. Since leftovers_beside goes away from the support library, I still need to check that nothing else calls it. The bridge tests elsewhere need the same shift: the visible folder equals the starting one during a set, and after a killed export only the hidden folder is extra until the next start clears it.